The Ajout and Modif form tests each declare the same seven accessors for the flight controls (Combo1, Combo2, Text5, Text7, Label8, Label9, QelDate), plus their own guarded pointer to the open form. The duplication means any change to a control name or type has to be made twice. Both test fixtures should share one definition of these control lookups while keeping their current behaviour.

Today ModifTest and AjoutTest both derive from FlightFormFixture and each repeats combo1(), combo2(), text5(), text7(), label8(), label9() and qelDate(). Every one of them calls control<T>(form, name) with the same names. Each fixture also holds its own QPointer to the form it opens, typed Modif or Ajout. Only that pointer type differs, so the natural shared piece is a class template parameterised on the form type. It sits next to the control() helper, owns the QPointer<Form> form member and defines the accessors against it. I prefer a template mixin over moving the accessors into FlightFormFixture with a QWidget pointer, because the fixtures still need the typed form for form-specific calls.

Each fixture then also inherits protected FlightControls<Modif> or FlightControls<Ajout> and drops its duplicates and its own form member. Its openers keep assigning `form`, which now resolves to the inherited member. I should check that FlightFormFixture has no member named form, or any accessor with these names, that would make lookup ambiguous. The existing tests need no new assertions. They have to compile and pass unchanged.